The two conflict-marker refusals, one run before committing and one run before publishing, each carry their own copy of the same closing logic. Each skips when there is nothing to check, asks for new conflict blocks, passes on an error, and otherwise refuses with the list of marked paths for its step. Because the code is duplicated, a fix or wording change to how leftover markers are reported has to be made twice and can drift between commit and publish. I want that closing step written once and shared, with behaviour for users exactly as it is today.

Today refuseNewConflictMarkers and refuseCommittedConflictMarkers each build a list of MarkerCheck entries in their own way. The first uses staged paths the team changed, comparing the index against HEAD and the team's ref. The second walks merges committed outside the app. Both then end with the same tail. If checks is empty they return std::nullopt. Otherwise they co_await newConflictBlocks(folder, checks) and return the QString if the variant holds an error. If the QList<QByteArray> of paths is non-empty they return Texts::conflictMarkersLeft(paths, step), and otherwise std::nullopt. The only difference is the step: the commit path takes the caller's step, while the publish path passes Texts::MarkerStep::publish.

I'll lift that tail into one coroutine in an anonymous namespace inside CollabMarkers. It takes the folder, the checks and the step, returns QCoro::Task<std::optional<QString>>, and both callers co_return co_await it. The parameters are by value, not by reference, on purpose. A coroutine that holds references across a suspension is fragile, and the rest of this file already passes QString folder by value into tasks. The helper has to sit ahead of its first caller, so it goes just after changedByTeam. The empty-checks shortcut moves inside the helper so neither caller needs to guard it. That keeps the skip of newConflictBlocks when there is nothing to look at.

The results must not change: nullopt for no checks, the error string passed through unchanged, the refusal text built with the right step, and nullopt when no blocks are found. Existing tests for commit and publish refusals should keep passing. If they are missing, it is worth pinning that publish still reports with MarkerStep::publish and commit with the step given. Nothing in other files should need to change, since the public signatures stay the same.